The whole check of a document being edited takes a prebuilt solid for every box. The caller must therefore build and hold all the solids before each rebuild, and that costs time and memory on large documents. The check also runs on one thread, cannot report how far it has got, and cannot be stopped. The editor is blocked until it finishes. I want the whole check to build each box's solid itself, use every core on large documents, report progress, and stop when asked. It should also tell its caller when it is done reading the document, so that editing can resume while it finishes.

Right now rebuild and update take a vector of Solid, one per box by rank, built by the caller. rebuild walks the boxes on one thread. For each box it checks its texts and solid, adds the solid to shapes_, and collects the play faces. It then runs the intersection search, copies string_views of the intersection lines into a vector, makes line, missing and play rows, and assigns everything to rows_. The string_views point into the document, so the document must stay untouched until rebuild returns. Nothing can interrupt it, and nothing reports progress.

The need comes from the caller keeping every solid alive just to feed this check. The drawing side is moving to a small cache that builds solids on demand, so a full solid vector should not exist at all. So LiveChecks has to build solids itself. rebuild will decode each box, call buildSolid into a reused Solid, check it, and keep only what the later stages use: the shape in shapes_ and the faces in faces_. placeBox will also build its own solid from the box, and checkBoxesAgain and update drop the solids parameter. The solids.size() == count test goes away from the followability condition. I'll pull that condition out as a public follows() so a caller can decide beforehand whether an update will turn into a full rebuild.

For speed I split the boxes into runs of BOXES_PER_RUN boxes, each recorded by a starting list position. Each run is checked on a worker into a BoxRun holding its own ShapeSet, FaceStore, rows and per-box row ends. Results are then taken in rank order on the calling thread, so shapes_, faces_ and the row order stay exactly as the sequential loop produced them. I'd rather do that than share one reporter or lock shapes_. Order matters for the row keys and ranks, and appending whole runs is cheap. Only 2 × threadCount slots exist, reused modulo, and emptied but not freed after each take, so memory stays bounded. This assumes runInOrder from the parallel helper never lets a worker run further ahead than those slots. I still need to check that against its contract. checkRun must be const and touch only the run and read-only state like ids_ via firstOtherWithId, which is filled in full before the runs start.

Progress comes through a RebuildWatch. Its progress callback gets done and total and returns false to stop. The total is a rough weighting: two units per box, lineCount/8 for the lines, plus one. Long loops over ids and lines also poll every ENTRIES_BETWEEN_STOPS entries. When the progress callback asks to stop, the atomic flag makes later runs and takes do nothing, and rebuild returns false. The header must say that the checks are then unusable until the next rebuild. On success the final goOn(total - done) brings progress to the total.

The document has to be free to change after reading, so the line texts are copied into one string with end offsets instead of views into the document. documentRead fires once the lines are parsed, before the search and the pair checks, which then use only kept data. So the search has to come after the line read, not before it as now. The kept vectors are shrunk afterwards because they live through the edit session.

Tests should fill a document large enough to use several threads, with repeated IDs, listed pairs and every kind of line. They should compare the rows of the parallel rebuild with checkDocument and with updates after edits. They should also check that a progress callback returning false makes rebuild return false, and that a later rebuild recovers. An empty document and one whose size is not a multiple of the run size are edge cases worth covering.